When a model file is refused as too large, the screen shows a special "Model too large: start with --large or set L: Y in ZAVRIN.CFG" message. Instead it should report the refusal like any load that stops early: "Incomplete load: " followed by the title of the sheet whose row limit the file passes. That tells the user where the problem lies, and the help topic still names the setting that opens such a file.

Today report_load handles LOAD_TOO_LARGE in its own case. It puts MODEL_TOO_LARGE_TEXT into message_text, sets help_error_context to MSG_INCOMPLETE_LOAD and shows the error. The limit check in the reader returns false as soon as a row index reaches the limit, but it never records which sheet that was. As a result load_stopped_sheet stays null, and the ModelLimits test checks exactly that. To report the sheet, I set load_stopped_sheet to scan->sheet at the point where the limit is passed. Then I drop the special case so that LOAD_TOO_LARGE falls into the default branch, which already builds "Incomplete load" plus the sheet's title.

MODEL_TOO_LARGE_TEXT stays for batch mode, and I update the header comments to say that. The reader now needs model_file.h included. In the tests, each ModelLimits case records the sheet it overflows, covering the rule, variable and unit sheets and merges into each. The screen tests expect "Incomplete load: RULE SHEET".